Help and What's New only open when their HTML files sit beside the program. In a build tree that works. An installed copy, with the program in bin and the documents in the prefix's share/quillory folder, cannot find them and reports an error. Both layouts should work.

Right now openDocInBrowser uses a static helper, besideExecutable, which takes executablePath(), cuts it at the last slash and appends the name. It returns the bare name when there is no slash. An installed program keeps its documents in share/quillory under its prefix, so this path never exists for it. I'll replace the helper with a declared function, programDocumentPath, that takes the executable path as a parameter so tests can pass a fake one. It returns the copy beside the program if that exists. Otherwise it tries the folder plus a build-provided relative path, QY_DOCS_FROM_BINDIR (for example "../share/quillory"), lexically normalised. If neither exists it falls back to the beside path, so the failure message still names something sensible.

QY_DOCS_FROM_BINDIR has to be defined by the build, which I still need to check. The header comment for openDocInBrowser should stop promising the program's folder. A test should build a scratch prefix with bin and share/quillory and check four things. The installed copy is found. A missing document yields the beside path. A beside copy wins once it exists. An empty exe path returns the bare name.